A running batch cannot be stopped. Neither the windows' stop button nor an interrupt signal to the command ends it cleanly. A stop should let the files already started finish and get their rows, start no new ones, and end with a message saying how many files were done. The command's last line, including its JSON summary, should also say the run was interrupted. Separately, each save blocks a worker while the disk flushes. A save can also replace a file at the output path that was not there, under exactly that name, when the batch planned its outputs. It should fail naming the path instead.

Today the per-file work calls an optional awaitSaveTurn once the output path is known, checks IsSameFile, and then saves with WriteToFile(outputPath, FolderSync::Later). That save replaces an existing file only once the new one is complete, and the caller flushes each folder once afterwards. The save's flush happens inside the file's job. So a slot that holds a whole picture's worth of budget sits idle while the disk catches up. RunBatch limits the files in flight to inputs.Jobs beyond the next row to add. Nothing lets it end early, and BatchSummary has no notion of a partial run. On the command side, FormatJsonEnd computes succeeded as total minus failed, which would be wrong for a run that stopped.

For stopping, I want one hook that both fronts feed. I'll put a std::function<bool()> StopRequested in BatchInputs and poll it on the calling thread after every row and about every kWaitTickMs while waiting. The command maps its signal number to it; the window maps its button. Cancelling files mid-step would leave temporaries and half-written results, so I won't do that. Once the answer is yes, no further file starts; started files run to their rows. Since rows are added in list order, the files with rows are always a prefix of the list. That lets the summary carry a Done count plus a Stopped flag, and StoppedMessage(done, total) gives the final text. The command then reports done minus failed as succeeded, adds an interrupted field, and exits with the interrupted status. When preparation failed, Done is meaningless, so the command probably falls back to Total there.

For the disk wait, I'll split the save. The job encodes and writes the bytes to a temporary file beside the output path. Then the file waits for the flush and the rename without holding a job. Such a file holds no picture, only an open file. So it gets its own bound, FilesWaitingForTheDisk(jobs), and the look-ahead limit becomes jobs plus that many beyond the next row. Every result must be on the disk before its rename, and each result folder is still flushed once after its last rename.

For the overwrite problem, the planning records which output paths already hold a file of exactly that name. Only those are renamed over. Everywhere else I use a no-replace rename: renameat2 with RENAME_NOREPLACE, with probably a link-and-unlink route where that is unsupported. A file that appears in the meantime fails with kOccupiedOutputErrorText plus the path. The save turn therefore has to return whether replacing is allowed, not just wait. The list-order rules for shared output paths and sources stay as they are, and so does the guarantee that any job count decides as one does.

The file operations go behind a ResultFileOps interface: exclusive create, write, flush, close, rename, rename-no-replace, link and remove. BatchInputs takes a pointer to one, defaulting to the system's, so tests can record the order of operations or refuse any of them. Errors come back as errno values, so rows can carry the system's reason. Close is checked too, since it can be the first to report a failed write.

Tests should pin down several things. A stop after N rows yields Stopped, Done equal to N, the StoppedMessage text, and no file started after the request. A refused flush or rename fails only that row and leaves any earlier file intact. A file created at an output path after planning fails naming that path. A file present with exactly that name is replaced. Each rename follows its flush, and each folder is flushed once after its last rename. Results are the same with one job as with many.